Accented letters typed into a text object or name are stored as UTF-8 and come back garbled or cut short when they reach the scene's length limit. Latin-1 letters should be kept whole and shown as typed. Anything else should be refused with a note, and the old text should stay. Closing an unsaved scene also needs a "discard changes?" prompt.

Today labels and text fields read scene strings with QString::fromStdString, so typed text goes in as UTF-8. A letter like é takes two bytes. Near the length limit it is cut whole: thirty a's followed by é end up as just the thirty a's. The scene text is probably meant to be single-byte Latin-1, so the helpers that convert to and from it will use Latin-1 both ways. I will not let toLatin1 quietly turn € into '?'. Instead any character above 0xFF refuses the whole edit. That needs a user-facing kTextNotLatin1 entry here, with id 0 like the other newer messages.

While I am in this catalogue I will also add kDiscardChanges for the unsaved-scene prompt. Its wiring still needs a look elsewhere. The tests should pin down four things. A trailing é is kept and shows again after reselecting. "Frag €" gives exactly that message and leaves both the field and the stored text unchanged. A Cyrillic name is ignored. "Café" is stored as "Caf\xE9".